The actuator dialog reads and writes its two remembered device settings, the COM port and the speed, by reaching for the single global application object. The rule that a bad or out-of-range stored value reads as the default lives in generic framework profile code rather than with those settings. As a result, every test program must build a global application object in its main just so a window can open. I want the dialog to be handed the store it uses, and the port and speed rules to sit with the device settings. Each test or rig should then own its store, with nothing global left to leak between tests.

Today the dialog's LoadSettings calls TheApp() and asks it for GetProfileIntInRange on "port" and "speed" with their minimum, maximum and default. OnOK writes both values back through WriteProfileInt on that same global. The profile class behind it, CProfile, carries its own application name (SetApplicationName, ApplicationName), a Keys listing and the in-range read. Its tests exercise all of that directly. Both GUI test mains construct a steprig::CWinApp and set its registry key only because the dialog will look it up. The window rigs then check stored values through TheApp() as well.

The trouble is the hidden dependency. The dialog cannot be built against a store of the test's choosing. The range rule for port 0 to 15 and speed 0 to 100 is expressed at the call site, with no place of its own. Keeping a second copy of the application name inside the profile object also invites it to drift from the name Qt uses for the settings file.

So I give the dialog an IDeviceSettings in its constructor and let it call Load and Store. The stored implementation, CStoredDeviceSettings, wraps a CWinApp reference and owns the constants and the "not a number or outside its range reads as the default" rule. I considered keeping GetProfileIntInRange on the framework and merely passing the app in. That would leave the device-specific bounds scattered, though, and keep the dialog tied to the concrete store. The application name now comes from QCoreApplication::applicationName. ProgramName() reports the program's name. Keys is only needed by tests, so it moves into the fixture as a plain QSettings read.

Edge cases to keep exactly as they are: "101" for speed reads as 50 and "100" reads as 100. " 7 " reads as 7, and a real integer variant 64 reads as 64. A stored port of "16" loads as 0, while the raw GetProfileInt still returns 16, so only the device-settings layer applies the bounds. An application object with no registry key refuses writes, and its Load still yields the defaults. A write into an unwritable location reports false. The boundaries 15 and 0 must round-trip through Store and Load.

Alongside this, the dialog's constructor gains the settings parameter, and the TheApp() uses in LoadSettings and OnOK go away. Both window rigs hold their own CWinApp and CStoredDeviceSettings. They set the organization key themselves, and one of them exposes App() so the fault test can read the kept speed. The two test mains stop creating a global app. I also switch the rigs to the fw/qt DialogWindow header and its ShowModeless. Whatever still includes fw/Profile.h probably needs a look, since its contents move.

In this test file, the fixture becomes a CWinApp plus a CStoredDeviceSettings on it. Because tests now set the program name globally through QCoreApplication, TearDown must restore the name it found, or later tests would write to the wrong file. The tests should pin down that ProgramName is "profile_tests", and that a first run loads port 0 and speed 50 with no keys written. They should check that values written under "Steprig" land in the organization's Steprig.conf and are read back by a fresh app object, along with the bad-value table above, plain string reads of an open section with an empty result for a missing key, the unset-store behaviour and the unwritable write.